Label marks are saved silently when the program closes. If the reports file cannot be written, for example because the disk is full or permissions are wrong, the operator is never told and the marks are lost. Saving should report a failure and its errno, so the close path can warn the operator.

Today LABEL_REPORT_LIST::Save writes every entry into a TFastIniFile. It calls ini.Save() itself only when Items is empty, because an empty list writes nothing and so would never be flushed. A non-empty list relies on the store's destructor, which writes a modified file and discards the result. So no caller can learn that the write failed. I will call Save() unconditionally and return its result. The errno goes into an out parameter, read from the store's LastSaveError, because the close path wants the reason to show the operator, not just a yes or no. The unconditional call still covers the empty-list case, so an empty list still leaves an empty file.

Whether the destructor writes again after an explicit Save still needs a look. After a failed save it probably retries, since a failed Save leaves the file marked modified. The header comment and the close handler move to the new signature. The close handler should report through the save-failure path rather than calling Save bare. Tests should assert a true return for normal saves, for the empty-list truncation and for the final save in the kill test.